Dropping files onto the file outline view uploads them into the folder under the cursor. That logic is only reachable through a real QDropEvent, so tests and other callers cannot exercise it directly. The drop behaviour should be callable on its own, given the data, the drag source and a viewport position, while real drops keep behaving exactly as they do now.

Today FileOutlineView::dropEvent does all the work inline. It checks acceptsDrop on the event's mime data and source and that m_browser is set. It collects each URL's local file path and calls m_browser->upload with those paths and dropFolder for the event position. Only after that does it set the copy action, accept the event and stop auto-scroll. Synthesising a QDropEvent in a test is awkward, so the upload path is hard to pin down.

I'll move the check and the upload into a public method that takes the mime data, the source and a viewport point, and returns false when the drop is refused. dropEvent then ignores the event on false and otherwise keeps its accept, copy action and auto-scroll handling. Keeping event handling in dropEvent means the new method needs no QDropEvent. A refused drop, meaning acceptsDrop fails or there is no browser, must not upload anything. A test should check which paths reach upload and which folder is chosen for a given point. It should also check that a refused drop returns false.